Bundled files are always stored exactly as they are read, so text-heavy assets make modules larger than they need to be. Users want an option to store files gzip-compressed. Identical files should still be stored only once, and readers should get back each file's original bytes and size.

Today StoredCopy records only where a file's bytes sit in the bundle data and how many there are. StoredCopies deduplicates in two ways. When there is a digest it keys by digest and Size. Otherwise it keys by Size and compares the incoming bytes, through See, against earlier copies that it reads back. Once files can be stored compressed, Size no longer tells what a file decodes to. Bytes as read cannot be compared with gzip output either. So I am giving each copy an OriginalSize and an Encoding, where 0 means the bytes are kept as they are. The digest and size maps become keyed on OriginalSize. Begin keeps only the candidates with encoding 0 as live ones, and Match compares OriginalSize with the count of bytes seen.

Compressed files never go through See. For them I am adding FindWritten. It runs after the new file's compressed bytes have been written. It looks up candidates with the same OriginalSize, then keeps those whose stored Size and Encoding are also equal. It reads both byte ranges back in 64 KiB pieces into stored_ and the new written_ buffer and compares them. It reports failures that happen during readback. The writer probably has to drop the just-written bytes when it finds a match, and that still needs a look. Tests should check a few cases. A compressed duplicate must reuse the earlier copy. An identity copy with the same original size must never match a gzip one. Files that span several pieces must compare correctly.